Paging quickly to the end of a long attachment list is slow to show its pictures. Every page on the way asks for its pictures, so the few now on screen wait behind all of those. The attachment benchmark cannot show this today, so nobody can tell whether a fix helps or how far it falls short. I want it to report how long the on-screen pictures take after paging to the end of a long list, beside how long the same pictures take when shown at once. The goal is no more than 500 ms over that. The stall figure also skips the list's first paint, which the user feels too.

Today the image-cache run starts its StallProbe inside the view's painted callback, on the first paint, so the stall it reports only covers the time after that paint. The first paint is printed on its own as a time since the show was asked for. That leaves out the one paint most likely to block: the window's first show, with every thumbnail still to come. From the user's side the stall starts when they open the list. So I start the probe in the single-shot that calls view.show(), just before it. The first-paint callback now only records firstPainted, and the printed line says the stall runs from the show on with the first paint included. The first-paint time is still printed as before.

The larger need is a paging measurement. The cache is learning to load the pictures that views currently show before the rest of its queue. Without a benchmark I have no number for what that buys. I also cannot check it against a target of roughly half a second beyond the pictures' own decode time.

I'll add benchPaging. It builds a list of 225 entries in the images folder, each a hard link to photo0.jpg made with ::link. Every entry then costs the same to decode as a real photo, with no disk to fill, and a failed link is fatal. The view is a small AnnexListView subclass that calls a painted hook after each paint. It gets a real model and selection and is connected to ImageCache::imageLoaded so arrivals repaint it. It is sized to three items tall from sizeHintForIndex plus the frame. The paged case starts at the top with a fresh cache. It then triggers SliderPageStepAdd until the scroll bar reaches its maximum, repainting the viewport and processing events after each page, so every page really asks for its pictures the way a user's fast paging would. Then it times until a paint ends with every on-screen path returning a non-null getScaled. The direct case jumps straight to the maximum from the same fresh state and times the same thing, which is those pictures' own decode time. The difference per run is what paging costs.

The details that matter are these. The painted hook must ignore paints before the keys are computed and any paint after the time is taken. It must also be cleared once exec returns, because the view outlives each timing. Making the cache fresh means clearing it, waiting for the pool, and processing events so late imageLoaded signals are delivered. Then it clears again, because that delivery may refill the cache. Disk cache and warm-up favour whichever case runs second, so the order alternates by run. Main reports the median and worst of paged, direct and their difference, and compares the difference against the 500 ms goal. It prints the page count per run so a change in layout that shortens the walk is visible.

Other code has to change for the number to move. The cache needs to know what each view shows and take shown paths first from its queue. The list view probably has to report its visible paths as it scrolls, which still needs a look. cancelLoads should also clear the queue under the mutex.

The benchmark is run by hand, so the guarantees belong in tests. The cache tests should pin that shown pictures load first, and that a picture no longer shown by any view drops from the queue and loads again when asked for. The list tests should pin that an arrival repaints only the items that show it.